Filesystem calls report failure through a single shared lastError() value on the FileSystem object. When more than one thing uses the same FileSystem, for example work on another thread, the code that reads it can see someone else's error. Each call should return its own failure code with its result. Then errors attached to a piece, the destination folder or the split source always belong to the call that failed.

Today syncPieces, checkContent and deleteSplitSource call openRead, syncFolder and deleteFile, check the bool or the null pointer, and then read fileSystem.lastError() to build the EngineError. That code is only correct if nothing else touches the FileSystem between the failing call and the read. The FileSystem interface is moving to Status and Result<std::unique_ptr<File>> return types, and lastError() becomes thread-local on the concrete implementation. So the right fix here is to take the code from the returned object: piece.error(), file.error(), and synced.error() or deleted.error() bound in an if-initializer. I don't want a mutex around the call-and-read pair, or another round of lastError(), which is the coupling I'm removing. Per-file failures such as piece->sync() and file->lastError() stay as they are, because they live on the File object, not the filesystem.

The Result wrapper changes how I dereference. updateFrom needs *file.value() to get the File&, while file-> keeps working, so Result probably forwards operator->. The fallback to syscode::kIoError when the file reports 0 stays. A test should make openRead, syncFolder and deleteFile fail with distinct codes on a fake filesystem, check that each EngineError carries that exact code and path, and probably check that an unrelated failure recorded on lastError() in between does not leak in.